The data-module test for a locked record is retried while the user says yes, and the upgrade test for a table open elsewhere, both claim to model "another program". In fact each opens a second database handle inside the test process itself. That probably does not reproduce how a separate program holds a transaction or an open table, so the retry prompt and the upgrade's "table open elsewhere" handling may not be exercised the way users meet them. These tests should hold the lock or table from a genuinely separate process.

Today the retry test builds a second `engine::Database` on `data_` in the same process and calls `StartTransaction({"TimeHist"})` on it. The prompter's action, fired at `act_at = 2`, rolls that transaction back. In the case where the user gives up, the test calls `Rollback()` itself after the failed `Post()` and the `Cancel()`. The upgrade test does the same thing with a second database that opens `TimeHist`. My worry is that locks taken by the same process are probably treated differently from locks held by another program, so the conflict the test relies on may not match real use.

I'll move the holder into a child process using the test's `Spawn` and `WaitFor` helpers, which I still need to check in the shared test support. Two pipes coordinate it. The child starts the transaction, writes a byte on `busy`, blocks reading `finish`, then rolls back and exits with 0. The parent waits for the `busy` byte, so the lock is known to be held before the edit begins. I'll put the release in a `finish_web` lambda that writes to `finish`, expects `WaitFor(web)` to return 0, and then zeroes `web`. That makes it safe to call from both the prompter action and the give-up branch, whichever runs first. If a pipe read or write fails, the child returns 1, which shows up as a failed wait. Afterwards I close all four pipe ends.

The assertions stay as they are. The number of questions must equal the number of queued answers, each question's text must be `kRecordLockedMessage`, and the `TimeHist` row count for the account must be 1 exactly when the case posts.